Symbols seen at an angle come back with wrong corners. The library reports a parallelogram, and a parallelogram cannot follow a keystone: the L is usually right, but the far corner and the far ends of the solid sides are off. The border check then samples module centres in the wrong places and rejects true symbols. The claimed region is also misshapen. I want the road, when it runs with the border check on as idut-find uses it, to return all four corners of perspective symbols accurately. The perspective "checked" rate should be held to a real floor rather than skipped.

Today `findAll` takes the library's corners as they are. With `options.verify` set, it calls `hasDataMatrixBorder`, which tries each corner as the L with both orientations and scores the border modules. In `borderScore`, a module centre comes from a bilinear blend of the four corners. On a parallelogram that blend is exact. On a keystoned outline it is not, because equal steps in the symbol are not equal steps in the image. When the check fails, the seed is marked as tried. The mask region is built from `r.result.rectangle`, plus `fourthCorner` only when the report is not a parallelogram.

There are two separate faults. The outline is wrong: for a symbol under perspective the library's parallelogram puts the far corner off the true one, so no sampling rule can rescue it. The sampling is also wrong: even with true corners, bilinear interpolation misplaces centres under perspective. So I first need a better outline, and then a projective map from the unit square to the image through the four corners. `Hypothesis` gains that map (`imageFromSymbol`), built with `cmath_xformPerspective_constructPointsAllowNonUnique`, and a hypothesis whose map cannot be built is skipped.

To get the outline I trust the L and measure the two far sides in the image. The solid sides give ink and light levels, taken just inside and just outside them. Along each far side I walk inward across it from a little outside. I record the first rise into ink, but only after at least a pixel of light, which is the quiet zone. The far sides alternate. Where the clock module is ink, the crossing sits on the outer edge; where it is light, the crossing lands deeper inside. So an average would be biased inward. Instead I take the line through two crossings that the most crossings lie within a pixel of, then refine it by an orthogonal least-squares fit over those inliers. Intersecting the two far lines with the solid sides and with each other gives the new corners. The first estimate of the far sides decides where the walk starts, so I run the fit twice. I considered trusting the library's fourth corner or fitting module centres, but edge crossings need no grid size and rest on the part of the symbol that is easiest to see.

The fit must refuse rather than guess. It returns false in several cases: a side of 8 pixels or less, ink and light levels closer than 15, fewer than 8 crossings, a winning line with fewer than max(6, a quarter of the crossings), or nearly parallel lines. It also refuses when any rebuilt corner moves more than 0.4 of the shorter solid side. With verify on, the fitted corners are kept only if the border shows through them. Otherwise the code falls back to the existing check on the library corners, so clean scenes should lose nothing.

Some other code has to follow. When the fit is kept, `s.parallelogram` becomes 0, and the region claim is built from `s.corners` rather than `r.result.rectangle`. That way the mask covers the fitted quadrilateral, with the far corner passed as the fourth corner. `Options` gets a `fitFarSides` switch, and the test helper sets it equal to `verify`. The "library alone" figures therefore keep showing its corners as reported.

For the test, the perspective row's checked floor moves from 0 to 0.62. The checked-rate assertion moves out of the `!lOnly` branch, so perspective scenes must reach all four corners through the road. The library-alone rate on those scenes stays held to the L. The other categories keep their floors, so the test should also show that the fallback path does not regress them.